There is no way in the program to make it start when the user logs in. On Linux desktops this is done with an autostart entry in the user's config folder, so today people have to write that entry by hand. The preferences window, among its start-up switches, should get a "start at login" checkbox. Its state should come from the desktop's autostart entry itself, not from our settings file. Turning it on or off should take effect at once. When the entry cannot be written, the user should be told, and the checkbox should not claim something that isn't true.

The preferences dialog has no OK button. Its two start-up switches, today_pop_ and todo_pop_, call Save on every toggle, and Load fills them from the settings file. A login switch does not fit that path. Whether the program starts at login belongs to the desktop: a .desktop file under $XDG_CONFIG_HOME/autostart. If I keep a copy in our settings, it can drift from the real entry whenever the user removes the entry by hand. So Load should ask the autostart folder directly, and the new switch gets its own slot, SaveAutostart, rather than joining Save's settings batch. The entry's Exec line should be QCoreApplication::applicationFilePath(), so the entry launches the binary that is actually running.

There are a few edge cases. Load sets the checkbox from the entry, and it needs a QSignalBlocker so that setting it does not fire a write. When writing fails, I warn through context_.messages and flip the box back under a blocker as well. That keeps the box from looping, and it shows the real state. The failure is easy to cause: if XDG_CONFIG_HOME points at a plain file, the autostart folder cannot be created. The enable and write logic should live in a base helper next to folders.h, so the dialog stays thin. The header comment and the member list need updating too. Alongside this, the desktop file name is set to "mirokata" so that windows match the installed menu entry.

The test sets XDG_CONFIG_HOME to a temporary config folder and finds the checkbox by its label, "ログイン時に起動する". It checks that the box starts enabled and unchecked. A click should create config/autostart/mirokata.desktop with an Exec= line that equals the application path. A second dialog should show the box checked, and a second click should remove the file. Then XDG_CONFIG_HOME points at a plain file: a click must leave the box unchecked and show exactly one message starting "ログイン時の起動を設定できません。". The test unsets the variable at the end.